When the settings file fails to load, the user always sees "Missing configuration", even when the file exists but is empty, damaged, a link, or absurdly large. A huge file is also read in full before anything is decided. The message should say what is really wrong with the file and how to fix it, and an oversized file should be refused at once.

Today the header only says that load returns false on a missing or unreadable file or a missing section. The caller in Session::start ignores whatever load put into the error and always shows the fixed "Missing configuration" text. load itself passes the file straight to fs::readOwnLines with no size limit. A settings file padded to hundreds of megabytes is therefore read whole, and an empty or broken file is reported as deleted. I will put a cap in the header, MaxSettingsBytes at 1 MB, because Save writes only a few hundred bytes. I will also rewrite the header comment so it states the contract: "Missing configuration..." is returned only when no file of that name exists. Every other failure gives one line that names the file, says what is wrong with it, and says how to mend it, either by saving again on the Config page or with "config set" on the command line.

The implementation checks first whether the path is really absent, so that a link or a folder is not called missing. It passes the cap to readOwnLines and sets a flag when the file is too large. It reports "empty" when there are no lines and "damaged" otherwise. Session must then show the error it gets back from loading the settings. Tests should pin down each message: missing, empty, no [Folders], no [Gametypes], and a file one byte over the cap. They should also check that a sparse 600 MB file is refused in well under a second. The startup and UI tests that expected "Missing configuration" must be changed to expect the new messages.